When a room save hits the level-data space question and I cancel, nothing at all gets written: my header change and my enemy edit are lost along with the level data. I want a declined level-data write to leave only the level data (and the size that goes with it) as it was, while the header, state record, scroll data and the enemy and PLM lists are still saved. For that, the room saver has to know ahead of time what each population list would write. A population save must also land in the image as one unit with any code patches that go with it, or be refused as a whole.

Today the population file reads and writes each list inline. LoadEnemyPopulation and LoadPLMPopulation each work out how many entries fit before the end of the bank, cap that at kMaxEnemies or kMaxPlms, read the bytes once, and walk them until an end marker. For enemies the marker is kEndOfList. For PLMs it is either 0xFFFF or kEndOfList. SavePLMPopulation decides on its own when a list counts as empty: no entries, or a single entry whose Plm is 0x0000 or 0xFFFF. Otherwise it writes at most kMaxPlms entries. The ShellState overloads open the image read-write and hand it to the RomFile overloads, so every write goes straight to the file.

The room saver is being reshaped to plan each record's write on its own. Then a refused level data no longer stops the header or the populations. It must decide before writing whether the enemy and PLM lists are written, declined or cleared, so it needs the stored lists and the count each save would write. I don't want it to grow a second copy of the end-marker, bank-end and cap rules, because the two copies would drift. So I'm pulling the read loop into one template, ReadList, parameterised by entry type, cap and an end predicate. ReadEnemyList and ReadPlmList sit on top of it, and the loaders call them. I'm also exposing the "how many entries does a save write" rule as EnemyEntriesToWrite and PlmEntriesToWrite, and SavePLMPopulation uses the PLM one. The enemy variant takes a cleared flag that yields zero. I still need to check that SaveEnemyPopulation's own logic agrees with it, or switch it over too.

The edge cases have to survive the move. ReadList returns an empty list for p <= 0. It never reads past BankEndPc(p), and the fit is clamped at zero, so a label at the very end of a bank reads nothing. It stops at the first ending entry without including it. The loaders must keep their visible results: the markers are still enabled per entry, SetCount still gets n, and EnemiesToClearPos is still p + kEnemySize * n + 2. PlmEntriesToWrite treats a lone 0x0000 or 0xFFFF entry as empty. EnemyEntriesToWrite treats a lone 0x0000 or kEndOfList species the same way. Both cap at their maximum.

For the ShellState overloads, I'm opening an ImageWriteBatch on s.RomPath before the image is opened. The enemy save probably writes code patches along with the list, and those should commit together. After the RomFile save I reset the handle so the file is closed before batch.Finish(). A failed Finish turns the result into PopulationWrite::Refused, whatever the inner save returned. I'm doing the same for PLMs so both paths behave alike. This is simpler than threading a batch through every caller.

The saver itself changes alongside this. SavePlan now has optional per-record writes, flags for written or declined populations, and notes for what was left out. Its tests change too: cancelling at alert 1 now expects RoomChanged cleared, the header's MapX written, the old width kept with the old data, and the enemy edit present in the image.

Tests should pin down a few things. The loaders give the same populations and counts as before on a stored room. ReadEnemyList and ReadPlmList stop at their markers, at the cap and at the bank end. The entries-to-write helpers return zero for the single placeholder entries, and for a cleared enemy list. A refused batch Finish makes the ShellState saves report Refused.